Saving a picture over an existing file fails with "Permission denied" when that file sits in a folder where the user cannot create files, even if the file itself is writable. Users who are allowed to edit such a file should be able to save over it. The saved file must hold exactly the picture, cut to its length, and must stay the same file in the same place. The folder must not gain any stray files. A read-only file or a new file in that folder should still be refused. A save that cannot fit must leave the old content intact.

Today the test suite pins the failure as intended behaviour. `SaveFailure.FolderWithoutWritePermission` locks a folder to read and execute only, puts `drawing.png` in it, and expects saving there to fail with "Permission denied". The save goes through `FileServices::WriteReplacing`, which uses `QSaveFile`. That needs a temporary file next to the target, and a folder closed to new files refuses it. So the user gets an error although the file itself is writable.

I keep the replace-when-whole path as the normal case. It is the only way an interrupted save leaves no partial file. I use another route only when the folder refuses the temporary file. `WriteReplacing` detects this with `access` and raises a distinct `FolderTakesNoNewFilesException`, and the core then calls a new `OverwriteInPlace` for an existing file. I could let the Qt save file write directly when the folder is locked. As I understand that fallback, though, it truncates before writing, so a disk that fills up part way would destroy the old picture. I want the room for the whole picture reserved up front. That is why `Reserve` calls `fallocate` before any byte is written and restores the old length if it fails. After the write, a shorter picture cuts the file with `ftruncate`, and `fsync` runs before returning.

The risky cases are in opening and sizing. Opening uses `O_NONBLOCK` so that a named pipe in the file's place cannot hang the save, and anything other than a regular file is refused. A file system that cannot reserve room (`EOPNOTSUPP`) is written without the reservation. A read-only file fails at `open` with the platform's "Permission denied". A file that does not exist cannot be overwritten, because no `O_CREAT` is passed, so a new name in the locked folder is still refused. Root ignores permission bits, so the whole fixture skips under `geteuid() == 0`.

In this test file, the old single test becomes a fixture, `SaveInFolderWithoutWritePermission`. Its `SetUp` creates the locked folder holding three files. The first is a `drawing.png` of 200000 bytes, longer than any picture saved here, so truncation is actually exercised. The second is a short `small.png` with the existing content. The third is `read-only.png`, set to owner-read only. Only then is the folder itself locked. `TearDown` gives the owner write permission back so the temporary folder can be removed. I need `sys/stat.h` for a small `FileNumber` helper that reads `st_ino`.

The tests need to pin down four things. For the writable file, I first save to `elsewhere.png` to get the reference bytes. Then I save over `locked/drawing.png` and check four points: the message log is empty, the bytes equal the reference exactly (which proves the file was cut), the inode is unchanged (which proves it was written over in place), and the folder listing is unchanged (no leftover temporary file). The read-only file and a new file each still fail with "Permission denied", and drawing and saving continue afterwards. With a `FileSizeLimit` of 700, saving over `small.png` must fail with "File too large". `ExpectFailedSave` then confirms the old content survived, which shows the reservation happens before the first write.

Alongside this, a picture-level test should check that in an ordinary folder a second save still produces a new inode and leaves only `p.png`. That keeps the in-place path from leaking into the normal case.